The CLI stages output files in the system temporary folder before moving them into the output folder. When that folder is on another filesystem, moving each file in is a copy instead of a rename. The scratch folder should sit beside the real outputs. Paths with non-ASCII characters must also survive.

Today StagedOutputs::Begin makes a default QTemporaryDir, which lands in the system temp location. Every caller then moves the written files from there into the target folder. On a different mount that move degrades to a copy. I'll give Begin the destination folder and create the QTemporaryDir from a template "<near>/.nodrix3-XXXXXX". An empty near means the current folder, so I use ".". If that fails, for example because the folder is not writable or does not exist, I fall back to the system temp dir rather than failing outright. The stderr error stays only for when both attempts fail.

Callers must pass the right folder. WriteOutput has to compute the parent path before calling Begin. RouteOutput and LoadAnalysisProject pass the frame's outputFolder. The header comment needs updating.

Encoding is a second concern. I'll build the template with fromLocal8Bit and turn the path back with toLocal8Bit instead of toStdString, so a non-UTF-8 locale round-trips.

Tests should check that the scratch folder appears inside the output folder. They should also check the fallback when that folder is unusable.